Extracting an archive made of many small files is slower than it needs to be. Each entry builds a fresh Deflate decoder, with its state and a 32 KiB window, and also rebuilds the description of where its bytes are read from. The setup should be done once per extraction run and reused for every entry, with nothing carried over from one entry to the next.

Today Run builds a fresh VolumeSet with RunVolumeSet for every entry, even though s.m_pVolumes lives on the session for the whole run. DecodeStoredBytes fills in DecodeBuffers without a decoder, so DecodeDeflate calls inflateInit and inflateEnd for every entry. With many small files that setup is paid for every file. I'll keep the VolumeSet on ExtractSession and rebuild it only when its m_pFiles no longer points at s.m_pVolumes.get(). That covers the first entry and any replacement of the volume files. I'll also point buffers.m_pInflate at the InflateState that WorkBuffers now holds. DecodeDeflate resets that stream per entry and falls back to a stream of its own when none is given. It also clears next_in and avail_in, since a kept stream may still hold unread input from the previous entry.

I keep the decoder in the archive state's buffers rather than in the session. Those buffers are already the per-run allocations that decoding reuses, and InflateState is one-thread-at-a-time, like them. The check on m_pFiles is cheaper than comparing other fields. I should check whether anything else changes what RunVolumeSet depends on within a run, because a cached set would go stale. A test should extract several Deflate entries in a row, including an encrypted one followed by a plain one and a damaged one followed by a good one, and check each output's bytes and hash. It should also check that a run whose volume files are recreated reads from the new ones.